The editor's layout numbers live in several places at once. The painted knob bodies use literal design coordinates. The meters, clip lamps, resize and settings buttons use literal window fractions. The central panel has its own button corners and label fractions, and the artwork generator keeps a separate copy of button corners and image sizes so its painted marks line up with the controls. These copies can drift apart, and then the art and the live controls stop meeting. I want one authoritative description of where everything sits, shared by the editor, the central panel and the artwork. The on-screen result must stay exactly the same.

Right now the editor's paint draws three images through drawScaledImage: the big knob body, the input knob body and the output knob body. It calls drawScaledImage with bare doubles for x and y, namely 287.0/309.5, 131.0/104.0 and 803.0/104.0. The helper scales each coordinate and truncates it, scales the image's pixel size and truncates that, then draws with stretchToFit. resized() sets six children with setBoundsRelative and literal float fractions. The input and output meters share a y of 0.11734694 and a height of 0.039285716. The clip lamps sit just above them. The resize and settings buttons sit in the bottom corners. Nothing ties these numbers to anything else. Meanwhile the artwork side's EditorPlacement and the CentralComponents code each carry their own copies of related geometry, so a tweak in one place silently breaks alignment in the others.

The fix is a shared placement header, gui/ImagePlacement.h, in a Gui::placement namespace. It holds design points for image corners, fraction records for relatively placed components, the button table and the image sizes. This file reads from it. I'm choosing a plain data table rather than giving the artwork code access to the editor's methods. The artwork generator needs the numbers without a live editor, and EditorPlacement can then simply alias Button and forward buttons() and its size constants.

In this file I change drawScaledImage to take a DesignPoint corner instead of two doubles. It converts corner.x and corner.y to double before multiplying by the scale. That keeps the arithmetic identical to today's, so scaling and truncation do not shift by a pixel. I also add a small placeRelative helper that unpacks a Fractions into setBoundsRelative. Passing the four float fields straight through keeps JUCE's rounding exactly as now. The comment above resized() about JUCE rounding x, y, width and height still holds.

The edge case I care about is value fidelity. The table must carry exactly 287.0 and 309.5, and the fractions to the same float precision as the current literals. If DesignPoint stores float, the half-unit 309.5 is still exact. CentralComponents gets the same treatment: its button corners become indices into placement::buttons, ordered gain, gate, eq, ir, reverb, then p1 to p5, and its labels use placement fractions. The mainKnob width trim of 0.003 also moves into the table. The artwork's relative() gains an overload taking Fractions. I still need to check that every remaining literal in those files is covered.

A test should check that each control's bounds are unchanged. It should compute the editor's child bounds at scale 1.0 and compare them against EditorPlacement's rectangles: bigKnobBody, buttonBounds for all ten indices, the meters, lamps and corner buttons. Both now derive from the same table, so the test pins the conversion rules rather than the numbers. A snapshot of the old pixel rectangles would additionally catch any value drift introduced by the move.